On Python 3.13, creating a module through the importer's create_module or load_module with a name that is a str subclass, not an exact str, aborts the whole process. It should instead return a normal empty module whose __name__ is the very object passed in, as on earlier versions.

Today both importer_create_module and importer_load_module hand the name straight to PyModule_NewObject. On 3.13 that call stores the name into the module namespace. When the name is a str subclass, storing it makes the namespace GC-tracked before PyModule_NewObject tracks the namespace itself, and the interpreter aborts with "object already tracked by the garbage collector". Rejecting subclasses is not an option: create_module already accepts any str, and load_module's "U" format lets subclasses through too.

I'll add a small compat helper that both callers use. On 3.13 and later, when the name is not an exact str, it builds the module from an exact copy made with PyUnicode_FromObject. Then it sets __name__ to the original object, so callers still see their subclass instance. Exact str names, and all older versions, keep the direct call. Every failure path has to return an empty Ref with the error set. A test should create a module from a str subclass through both entry points, check that the process survives, and check that __name__ is the same object that was passed.